Ringtones exported for phones come out with no title or artist, so a phone's ringtone picker shows only the file name. The export should be able to carry a title and artist into the file's tags, leaving them out when none is given. An encode that fails or is cancelled must still leave no file behind. A finished file should also really be on the disk before it takes its final name, so a crash cannot leave a truncated ringtone under that name.

Today PhoneRingtoneEncoder::Encode fills a PhoneEncodeJob with the PCM, the spec, the partial path and the progress, cancel and error pointers, then hands it to the loaded encode module. The job carries no tag text, so the module cannot write any. I'll give the job title and artist C strings, with "" meaning none, and have the encoder keep them as members set by a setter that applies to later encodes, rather than widening Encode's signature and every caller. That keeps the existing default-argument call sites intact. The job struct is shared with a separately loaded module, so the module has to change in the same step: it passes the strings to its Session, and Session::Open sets "title" and "artist" in the right dictionary. Ogg and Opus muxers take Vorbis comments from the stream's metadata, MP4 takes them from the container's. Empty strings must be skipped.

While I'm here, the rename into place should follow an fsync of the partial file. Otherwise a crash after the rename could leave a named but empty file. A failed sync counts as a failed encode with an error message, and the header comment should say "complete and on disk". A test should write tags into an Opus file and an MP4 file and read them back. It should also check that empty strings write no tag, and that a cancelled encode still leaves no file.